Unloading an add-in library today unmaps its code, but things the add-in left in the process (Qt type registrations, posted events, timers, thread-local destructors) still point into that code. Add-in libraries should stay loaded for the life of the process. A library built for a different add-in interface version should be refused at load time, with a clear reason.

Right now LoadedAddin::reset destroys the object first, then calls dlclose, and that can unmap the library. The header comments promise this ordering. The object going first is not enough. An add-in registers types in Qt's global tables, posts events, starts timers and leaves thread-local destructors, and all of these point into code that dlclose may remove. Tracking and undoing each of these per add-in is not realistic. So I will open the library with RTLD_NODELETE: the dlclose in reset then only drops a reference. A side effect is that loading the same library again reuses the mapped copy, statics included. Callers need to know that, so the LoadAddin comment will say so, and the class and reset comments will stop promising an unload.

I will also add a version check. The library must export an interface-version function, and its value must equal the host's version; if not, the load fails and the handle is closed. Because a relative path would load whatever the current folder holds and dlopen on a pipe waits for a writer for ever, a loader that only handles absolute paths to regular files makes sense. Tests should pin down a version mismatch and a second load sharing the same statics. The test add-in probably needs a way to change its reported version, and a second ProgID.